The desktop test harness dies when the program under test creates or destroys a window while the test is looking at windows. Xlib's default error handler ends the whole test on a BadWindow for a window that vanished between listing and querying. Such windows should be skipped, while real X errors still stop the run loudly.

TDesktop opens the display with XOpenDisplay and installs no error handler, so Xlib's default one is in force. When the test lists windows and then asks about each one, for its title or attributes, a window the program has destroyed in the meantime produces an asynchronous error. The default handler exits the process, so the test can fail depending on timing. I'll install a handler in the TDesktop constructor that returns 0 for BadWindow, BadDrawable and BadMatch. The failing call then reports failure, and the window is passed over.

I keep this narrow instead of swallowing every error, because other codes point to a real bug. For those, the handler prints the error and request codes to stderr and aborts. The handler is process-global and set even if the display failed to open, which is harmless. Callers still need a look to make sure they check return values instead of reading garbage. A test should destroy windows during a lookup and expect the lookup to survive.